The simulated station in our tests is too static. A test cannot have it log new calls in the middle of a session, and it cannot drop the line at an exact byte of a reply. Without both, we cannot test downloads that race new records or that get cut off partway through.

Today StationModel only has SetCablePulled, which kills the line at once. Its record area is bounded by a 16-bit end pointer at address::kEndPointer, with a complement at address::kEndPointerComplement. I want a reader for that pointer that gives nothing when the low and high bytes don't match their complements. I also want an append that writes bytes at the current end and then rewrites the pointer and complement together. Rewriting only the pointer would leave a header the station's own check rejects. Append refuses in three cases, returning false rather than asserting: the header is inconsistent, the end lies below address::kRecords, or the bytes would run past memory_.size(). A test can then check its setup.

For the cut-off, I set options_.cablePulledAfter relative to replyBytesSent_, so the count starts now and not at session start. I still need to confirm the reply path honours that field. The PC-to-station direction needs its own hook. FakeLine::Sync calls beforeDelivery with the number of bytes already delivered, before each byte reaches the station. Tests should pin down that the pointer and complement both move after an append, that an append is refused when the complement is wrong, and the exact byte where the line goes dead.